The helper that lists a column's distinct values in index order requires callers to build a throwaway Query, which it then re-prepares for every value and closes. Callers should be able to hand it just the database connection, without building or losing a query, and get the same list that "select distinct" gives.

Today distinctValues borrows the caller's Query. It re-prepares the statement text for every value found: one check for a Null, then "select min", then "min where column > :v" with each value bound. It reads results by the alias v and closes the query at the end. The occupations, choices and reasons callers each create a named Query only to pass it in. In the item delegate the same q stays in scope for other work, and the helper leaves it closed and re-prepared. I will take a Connection instead. I will prepare the null check, the first min and the following min once each, read by column index, and for each step reset the "after" statement and bind the previous value. The loop steps whichever statement is current.

The order and edge cases must stay as they are. A Null comes first as an empty text. An empty table gives an empty list, because min returns Null and the loop stops. A real "" stays distinct from Null. Quotes in values such as O'x have to survive binding. I will update the header declaration and every caller, and the test will pass dm.connection. The test should still compare the list against select distinct and expect 7 entries.